The end-to-end tests of the game find the options panel and its controls through pixel constants written out by hand: the panel area, the time and level boxes, the up and down buttons, and the OK button. These numbers repeat what the game's window description already says. If a control moves in the description, the tests click in the wrong place and fail, or pass by luck. The tests should find the panel and each control where the game's own description places them, so that the game and its tests cannot drift apart.

Today the shared test header defines PanelArea, TimeBoxArea, LevelBoxArea, the box centres, TimeUp, TimeDown, LevelUp, LevelDown and OkButton as fixed QRects and QPoints. The offsets are written as sums such as 8 + 176 and 432 + 48, which shows they were copied by hand from the panel's layout. The test file clicks these points and checks these rects: OkButton in applyAndWaitForDisks, PanelArea for the kept panel picture, the up and down buttons with clickChanging against the box areas, and TimeBox and LevelBox in typeInto. Nothing ties any of these numbers to the game itself.

The game already describes its main window: velmora::mainWindow() gives a panel rect and a list of panelControls. Each control carries a rect and either a Command or an OptionBox. I will include that description in the test header and replace the constants with functions. panelArea() turns the panel's rect into a QRect. panelControl(Command) and panelControl(OptionBox) search panelControls for the match and translate its rect by the panel's top-left, since the control rects are relative to the panel. Another option is to keep the constants and fill them from the description at start-up. Functions are simpler and avoid static-initialisation order problems. Looking up by Command and OptionBox also lets loops run over Command values instead of points.

There is an edge case. If no control matches, the lookup returns an empty QRect. Clicking its centre would then hit a meaningless spot rather than fail clearly. I accept that for now; a missing control should still show up as a failed clickChanging or an unchanged picture. In the test file, each click now goes to panelControl(...).center(), and each change check uses panelControl of the matching box. The using declarations for Command and OptionBox keep the calls short. No other test in this file uses the old constant names, but other test files probably still do and need a look.

The tests should behave exactly as before. The kept panel picture must still match under panelArea(), and the time and level clicks must still change their boxes. Applying should still produce 10, 4 and 1 disks. If the kept picture fails, the description's panel rect differs from the old constant, and I need to decide which one is right.